The surroundings interface calls the copy-method option `MethodIndex()`, while the settings object it reads from calls it `Method()`. The console and test option structs also name the archive flag differently from its accessor. Align these names so the option vocabulary reads the same everywhere.

BackupEngine::ArchiveTask asks its surroundings for the copy method in two places. It asks once to decide whether CollectFiles should apply the method-1 behaviour. It asks again to decide whether method 2 should compare against existing copies. Both calls go through `s_.MethodIndex()`. MainWindowRun already implements that by returning `window_.Settings().Method()`, so "Index" is a leftover that no longer matches the settings side. The value is the method number 0..2, or -1 when none is selected, not an index into anything the engine knows about. I rename the pure virtual on BackupSurroundings to `Method()` rather than adding an alias, so only one name survives.

Every override has to follow: MainWindowRun, ConsoleSurroundings and RecordingSurroundings. While I'm there, I rename the `clearArchive` fields in RunOptions and the recording double to `clearArchiveFlag`, so they match `ClearArchiveFlag()`. Anything else that sets those fields, such as console argument parsing and tests, probably needs the same rename and still needs a look. Behaviour does not change, so the existing tests that set `method` on the recording double and check method-2 skipping should pass untouched once they compile.